Destroying an HTTPS connection currently runs the full close path, including cancelling its deadline, when all teardown should do is close the socket and drop the connection from the connection table. The destructor should release only the descriptor and table entry, while an explicit close keeps its current behaviour.

Right now `~HttpsConnection` frees `ssl_` and then calls `close()`. That cancels `deadline_` and then closes the socket. When `id_` is set, the socket is closed inside `shared_.connections.remove`, so the table entry goes at the same moment as the descriptor. Cancelling the deadline belongs to an orderly shutdown of a live connection, not to destruction. The destructor probably runs in contexts where touching `deadline_` is unnecessary or unwanted, and I still need to confirm how that timer behaves when its owner is being torn down.

So I'm splitting the socket part out of `close()` into a private `closeSocket()`, declared next to `close()` in the header. `close()` becomes "cancel the deadline, then `closeSocket()`", and the destructor calls `closeSocket()` directly. I'm renaming the inner lambda to `closeNow` so it doesn't shadow the new member. I'm not inlining the socket code into the destructor, because the `id_` branch and the table removal would then exist in two places.

A test should check that a connection destroyed without an explicit close still leaves the connection table. It should also check that both paths work whether or not `id_` is set, and that `close()` still cancels the deadline.